Under Wine, the process dies inside gdi32 when a plain Win32 edit draws the byte 0x98 in some machine-installed fonts, DejaVu among them. Our controls pass every byte a user can paste through to the edit, so a font set like that would take down the test run, and the failure would look like a bug in our code. I want a test that draws every single byte in every face the test environment can see. It should fail loudly and name the face and the byte, and it should confirm that the test prefix, which has only Wine's own fonts, is free of this crash.

The existing Edit tests exercise our controls, not the underlying edit. The crash is in gdi32's drawing of the byte 0x98 with certain fonts, so no fix belongs in our code. The useful thing is to record the behaviour and to guard the environment. So I use a plain CEdit created in CControlHost with WS_VISIBLE and ES_AUTOHSCROLL, and I leave our own subclasses out. That way a failure points at the font and not at our control logic. A comment above the test says why the test exists and why the prefix passes.

To cover the fonts actually present, I enumerate families with EnumFontFamiliesExA on the edit's DC, using DEFAULT_CHARSET. A small callback pushes each lfFaceName into a vector of CString. An empty list should fail with ASSERT_FALSE, because an empty loop would pass without testing anything. For each face I create a 9-point font with CreatePointFont(90, face) and set it on the edit. Then I loop over bytes 1 through 0xFF, skipping 0, which would end the string. For each byte I set the text, force a paint with UpdateWindow so the draw really happens, and check that TextOf gives the byte back. The failure message carries the face and the byte. Before the CFont goes out of scope I reset the font to null, so the edit never keeps a deleted font handle.

If a face does crash, the process dies and the test cannot report it. The harness will see the death as a failure. That is acceptable, since the test's job is to pin down that the prefix stays clean.